Today `run` writes each setup's map and picture wherever the setup says, even outside the setup's own folder, and it never checks whether one setup in a run overwrites what another writes or reads. A setup someone else hands you should not be able to write anywhere it likes. A run should be checked as a whole before anything is written. `--dry-run` should name the files each setup would write. A new `--allow-outside` switch should permit writes outside the folder on purpose.

Today the run command handles setups one at a time. Each is read, its output defaults to NAME.map beside NAME.pwsetup, and the only refusal is a written file that resolves to the setup itself. It then changes into the setup's folder and joins. Nothing stops a stored output such as an absolute path or a climb out through "..". Nothing compares one setup's writes with another's reads or writes, so a later setup can clobber an earlier one's output or panel halfway through a run. Adding a per-setup check inside the loop is not enough. The clash between setups can only be seen once every setup is planned, so I want a planning step over the whole run, done before any writing.

In this parser I add the `--allow-outside` flag, carry it into `RunCommand` as `allowOutside`, and reword the help for `run` and `--dry-run` to describe the new rules. Tests should pin down several cases: a refused outside write, the same setup accepted with the flag, two setups writing one file, one setup writing another's panel, nothing written when any check fails, and dry-run listing the places each setup would write.